The tests still reach a document's editor through `CWabunkoDoc::view()`. That accessor is being renamed to `display()`, so these call sites need to move to the new name, and the tests keep building and exercising the same editing behaviour. This file covers the frame hot-key test, which types into the document editor and saves through a key.

In the frame hot-key test, the editor comes from `doc->view()->edit()`. The test uses it to set the selection, insert "b", and take the widget that receives the Alt+Q keystroke. After the keys are unregistered, it inserts "c" again through the same path. The document's accessor is now `display()`, so every one of these calls has to follow the rename. The other test files that drive `edit()` are changing the same way. I only swap the accessor name. What the test asserts stays as it is: Alt+Q with registered keys writes "ba", and after `unregisterKeys()` the file stays "a".

I could keep a forwarding `view()` alias on the document. I'd rather not, because it leaves two names for one thing. I still need to search the project for other `view()` callers that might break. The `focus` widget is fetched once and reused after unregistering, so it must still be the same widget. Nothing in the rename should change that.